Reading a player file is too lenient in some ways and too strict in others. A name that could never be written back the same way is still accepted: an unquoted name holding a double quote, a quoted name with more text after its closing quote, or a quoted name that runs across a line break. Such files should count as unreadable, leaving no player and the browsed record untouched. Separately, whether a file is UTF-8 or Shift-JIS should depend only on the record's own line. Stray bytes after it should neither change how the name decodes nor make a good record unreadable.

The reader already rejects a list of damaged files. Each one should mean no player and should leave `state.browsedRecord` as it was. Three kinds of name still probably get through. First, `a"b` unquoted: the writer quotes names, so it would write this back as `"a"b"`, which reads as just `a`. Second, `"a"b"`, which has text after the closing quote. Third, a quoted name with `\r\n` inside it. That one only parses if the reader treats the quoted field as free to cross the line end. I'll make the name field strict: either fully quoted with nothing after the closing quote, or unquoted with no quote at all, and never spanning a line. This matches registration, which now strips double quotes and control characters before saving, so a well-formed file never holds such a name.

The encoding check probably looks at the whole file's bytes. That would explain two failures. A lone `\xB1` byte after an otherwise valid UTF-8 record would flip the guess to Shift-JIS and garble the name. UTF-8 text after a Shift-JIS record can make the whole file undecodable. I could make the whole-file check more tolerant, but then the answer would still hinge on bytes the game never reads. It is simpler and more honest to cut the record's line first, at its line break, and judge the encoding on that line alone. Anything after it is ignored.

Tests should cover several tails. One is a stray byte with no line end. Another is a stray byte followed by `\r\n`. A third is a bare `\n` followed by Shift-JIS bytes. In each case the record must read back as exactly `NewPlayerRecord("名前", 3)`. The Shift-JIS record with a UTF-8 line after it must still give the name 名前. The three malformed names join the existing table of unreadable files. Cutting at the first line end also settles the quoted-name-across-a-line-break case, since that line ends in an unclosed quote.